The Notes command does nothing today. It sits in the list of commands that are not yet wired, so choosing it from a directory window's menu gives the user nothing. Users keep their own notes in the notes file that sits beside the program, and they need a window to read, add, edit, remove and print those notes from inside the application. Opening notes should work from the directory window's menu and also from the directory window's own request for notes. It should open the notes window tied to the window the user came from.

At present Shell lists Command::Notes in commandsNotYetWired alongside TextProcessor, Calculator, the help entries, About, the saved-record commands, ExtendedSearch and Backup. Nothing routes it, and createWindow only knows the directory kinds (Psc, Fu and the others that map through directoryOf) plus the app's own windows. The NotesWindow class now exists as its own widget that takes the Services. So what remains is to give it a WindowKind, teach the window-kind helpers about it (directoryOf returns nullopt for it, and windowName gives "frmPoznamky"), and hook it into Shell.

I'll take Notes out of the not-yet-wired list and leave the other commands where they are. createWindow gets a case for WindowKind::Notes that constructs the notes window with m_services. Opening it goes through m_windows.show with the directory window as the second argument, in the same style as the other routes, rather than creating the widget directly. That probably lets the window manager reuse a single notes window and place it relative to the caller.

There are two entry points. The menu route is m_routes[Command::Notes]. The directory window also emits notesRequested, which I connect in createDirectoryWindow with the window as context, so the connection dies with it. Both need to end in the same show call. Because createWindow switches over WindowKind, it has to handle the new value or the compiler will complain.

A test should pin down three things. Notes is no longer reported as unwired. Triggering the menu command or the signal opens a NotesWindow. Repeating either one probably yields the same window rather than a second one, and I still need to check how m_windows.show behaves there.